Paint time is being spent checking whether each shape cache slot holds a kept shape of the expected kind. Today every check has to inspect the stored entry's dynamic type, and a paint does this for thousands of slots. That lookup should become cheap, so that asking a slot for its entry as a particular type costs almost nothing. Clearing, copying, moving and taking from a slot should behave as before.

Today ShapeCache holds only a unique_ptr to a polymorphic Entry. Callers such as KeptIn fetch the pointer with Get(), run typeid(*e) against typeid(KeptShape), and static_cast on a match. Because typeid on a dereferenced polymorphic object reads its vtable, every query touches the entry's memory, once per slot per paint. I'll have the slot record the type it was given. Keep becomes a template over T that stores &typeid(T) beside the pointer, and GetAs<T>() compares that stored type_info against typeid(T). That comparison reads only the slot, never the entry. A dynamic_cast would still dereference the entry, and a virtual "kind" method has the same cost, so neither fixes the problem.

Edge cases: keeping a null pointer must leave type_ null, and Clear, Take and copy-assignment must reset it too. So copy-assignment goes through Clear, and Take nulls type_ before handing the entry over. Moves default, which carries both members across. One catch is that the recorded type is the static T at the Keep call. An entry kept through a unique_ptr<Entry> records Entry, not its real type. Every Keep call site needs a look to confirm it passes the concrete type. KeptIn then reduces to GetAs<KeptShape>() and no longer needs <typeinfo>. Tests should check that GetAs matches only the kept type, and returns null after Clear, Take, copy, keeping a null pointer, or a query for a different type.